When the mail program search has no folder to start from, the file search dialog gets an empty source and cannot search at all. It should look in the usual program folders first and say so, because walking the whole disk takes minutes.

Today TfrmMailProgramSearch::search always hands m_searchFolder to TfrmFileSearch::setStartFolder. When that folder is empty, the dialog's start check finds an empty source and reports "Invalid Source", so the user gets nothing. The file search dialog now accepts a list of places with a description. It also has an opt-in whole-disk checkbox. So on the mail side I only need to choose what to feed it. With no folder set, I pass ProgramPlaces::folders(UserEnvironment::fromSystem()) and describe them as "the usual program folders". That reads naturally after "Source: ". A set folder keeps using setStartFolder, which now wraps setPlaces with a single entry. I considered defaulting to "/". That would bring back the slow walk, which the dialog deliberately puts behind the checkbox.

The edge case is that ProgramPlaces may return nothing on an odd system. The dialog drops empty entries. If none are left, it still shows "Invalid Source", so the user is not left hanging. The new header must be included. UserEnvironment probably comes in through ProgramPlaces.h, but that still needs a check. Tests should pin down three things: the multi-place walk order and its labels, that the whole disk is walked only when asked, and the order and de-duplication of ProgramPlaces.